When you hover over a row in the source list, the tooltip just repeats that cell's text. That text is often cut off, and a failed row gives no reason for failing. The tooltip should show the file's full path. When the conversion failed, it should also show why, so users can find out what went wrong without guessing.

Right now SourceListModel::data builds the cell text from list_.At for the row and column. It returns that text for both DisplayRole and ToolTipRole. So hovering a Status cell that says "Fail" only shows "Fail" again, and hovering a narrow column shows the same clipped value. The row's SourceItem probably already carries a note describing the failure, and the file name column holds the full path. I'll keep DisplayRole as it is and split the tooltip off. The tooltip reads list_.Row(index.row()), starts from columns[kFileName], and appends the note on a new line only when it is non-empty.

Every column then gets the same tooltip, which I think is more useful than per-cell echoes. The existing row bound check still guards Row(). Rows without a note simply show the path. A model test should check two cases: a Fail row's tooltip contains both the path and the note, and an OK row's tooltip is just the path with no trailing newline.